ProjectWriter has two near-identical routines for the default message and compiler personalities. They differ only in file extension and in whether a failed create is reported. Keeping two copies invites drift, so they should be one routine. Output must stay the same: the message failure stays silent and the compiler failure still throws.

Today writeMessagePersonality and writeCompilerPersonality each do the same things. If the user gave a personality, they return it. Otherwise they build personFolder_ plus the project name plus an extension, which is ".p_s" or ".p_c". On the top node they ensure the folder exists and create an empty file at that path. The only real differences are the extension and the failure handling. The message version ignores the result of createEmptyFile. The compiler version throws IOERROR kCannotWriteFile. I'll merge them into one helper that takes the given string, the extension and a reportFailure flag.

I'll keep it a private member, since it reads personFolder_ and settings_. The header declaration changes, and writeGroup passes settings_.messagePersonality with false and settings_.compilerPersonality with true. One thing matters here: createEmptyFile must still run when reportFailure is false, so the condition has to call it first and only then check the flag. A test should confirm that a default compiler personality that cannot be written still throws, while a message personality that cannot be written does not. It should also confirm that a given personality is returned untouched and no file is created for it.